Exporting a large log is slower than it should be. The export sorts entries by vehicle name, then by date, odometer and typing order, and writes each entry's day and vehicle name as it goes. Both of these per-entry steps cost more than they need to. I want export of big logs to run noticeably faster, in step with the speed-up on the import side. The output must stay byte-for-byte the same: days written as zero-padded year-month-day, and the same vehicle names.

Today AppendDay formats every valid QDate with std::snprintf and "%04d-%02d-%02d" into a 16-byte buffer, then appends that buffer. It calls year(), month() and day() one at a time, which probably means three separate conversions from the Julian day. The nameOf lambda in CEntryExporter::Write does a std::map lookup in byRefID for every entry it is asked about. In a log with many entries, both steps run once per entry, or more often when the sort compares by name.

For the day, I call getDate once and write the ten characters straight from the digits: four for the year, two for the month, two for the day, with the dashes between. That drops the format-string parsing and the <cstdio> include. For a four-digit year the output matches what %04d gave, leading zeros included. Years outside that range are a separate question I should look at. For names, entries arrive grouped by vehicle, so I keep a one-slot cache of the last refID and its name. That is simpler than replacing the map with something else. The pointer from GetName stays valid while the vehicles list does. The cache starts at refID 0 with an empty name, so I need to check that 0 is never a real vehicle's RefID; if it can be, that vehicle's first lookup would wrongly give an empty name.

A test should export entries dated in early months and days, such as 2024-01-05, and check the padded text. It should mix entries from several vehicles, including a refID with no matching vehicle, and check that every name matches a direct lookup. It should also compare the whole export against the current output.